When get_param or set_param reach a sensor that isn't ready, the decision about which refusal to give is made inline in the Python glue. That rule can't be unit-tested without Python. It should live with the other worker rules, return the same refusal texts as today, and have a test.

Right now ready_context looks up the data context for the mac in _data_ctxs. If there is none, it answers kPleaseConnect. If the context isn't initialised, it answers kNotInitialized. Either way it returns None, and otherwise it returns the context. The stream and init handlers are being reshaped the same way, with their decisions moved into plain worker functions that are table-tested. This one is the remaining inline rule. I'll add a worker function, parameter_refusal(has_context, initialised), returning an optional string_view. The glue then answers with whatever it returns. Keeping the check in the glue behind an optional is simpler than throwing, though stream_refused returns a plain bool.

The one edge case is calling context_initialised on a None context. I guard it as has_context && context_initialised(context), so it is only reached when a context exists. That keeps the current short-circuit order. Precedence stays the same: having no context wins over not being initialised. A test should pin down three cases: no context gives kPleaseConnect, a context that isn't initialised gives kNotInitialized, and a ready one gives nullopt.